The benchmark and test sources trip compiler conversion warnings. The benchmarks divide 64-bit file sizes and iteration counts straight into floating point. The tests build QStrings from bare string literals. We want these sources to build cleanly under the stricter warning set, without changing any numbers the benchmarks report or anything the tests check, so real warnings stand out.

In this benchmark file, setUp prints the two photo sizes by dividing the qint64 values sizeA and sizeB by 1048576.0. BM_BrowseCollection computes fileMB the same way from the summed QFileInfo sizes. Each of these divisions quietly converts a 64-bit integer to double, which a conversion warning flags because the conversion can lose precision. The fix is to make the conversion explicit by wrapping the integer operand in double(...). For fileMB I convert the sum, not each size separately. Sizes in the megabyte range are exact in a double, so the printed values and the counters stay the same.

The same pattern runs through the other benchmark. The pdf_MB counters get the same treatment, and the decodes_per_page counters divide by double(state.iterations()). In the companion-files tests, string literals concatenated onto QStrings become QStringLiteral so no implicit ASCII-to-QString conversion remains. The expected strings do not change. I considered turning the warning off for benchmark code, but explicit casts keep the warning useful everywhere. No new test is needed. The build should simply produce no new warnings, and the benchmark output and test comparisons should match what they give now.